Several source files put a short conditional and its body on one line, for example `if (...) return std::nullopt;` or `if (...) continue;`, and some small functions are written entirely on one line. The rest of the project puts each statement on its own line, and running the project's formatter over these files produces changes. Please bring the registry code and the file helpers in line with that style, so that formatter checks pass cleanly and later reviews are not cluttered with whitespace noise. Program behaviour must stay exactly the same.

The registry code works, but its layout is inconsistent. MakePrivateDir, ProcessStartTime, ReadFields, LiveEntry, DefaultGaugeRegistryDir, ListLiveGauges, the CGaugeRegistration constructor and its destructor all use one-line guards: an `if` followed by `return`, `continue` or an assignment on the same line. ProcessRuns is a whole function on one line. OneLine calls std::replace_if with the iterators, a lambda and the replacement character packed into one long line. The file-writing helpers in another file have the same habit in CreateTemporary, ReplaceFile and ReadFirstLine.

The cause is probably that this code was written before the project settled on a formatter configuration that keeps short `if` bodies and short function bodies off the condition's line, or that nobody ran the formatter on these files. Either way, a formatting pass rewrites them. That means anyone who runs it while making an unrelated edit gets a large whitespace diff mixed into their real change.

I plan to apply exactly what the formatter produces and nothing more. Each single-line guard becomes a condition line followed by an indented body line. ProcessRuns gets a normal body. The std::replace_if call is wrapped the way the formatter wraps a call with a lambda argument: the arguments move to a continuation line after the opening parenthesis. That looks a little unusual, but fighting the tool would only make the file drift again. I considered adding braces around every one-statement body at the same time. It would be a style decision in its own right, and it would change more lines than the formatter asks for, so I am leaving the bodies unbraced as they are.

The main risk in a change like this is changing meaning by accident, so I want to check each spot. Nothing may be reordered. ProcessRuns still tests `pid > 0` first and only reads errno right after kill. MakePrivateDir still checks errno immediately after mkdir. ReadFirstLine's `if` with an initializer still declares nul in the condition and resizes on the following line. In ReplaceFile, the permissions call stays under `fs::exists(existing)`, and `target = resolved` stays under `!ec`. None of the guards has an `else` that could attach to the wrong `if` once the body moves to its own line. The comment about field 22 in ProcessStartTime and the comments in ReplaceFile stay where they are.

The same treatment goes to the file helpers in the other file, so the two files end up formatted consistently. Other source files may have the same pattern and probably deserve the same pass, but I would look at them rather than assume it. No headers, declarations or call sites need to change, because no signature or name changes.

For verification, the existing tests for the gauge registry and the file helpers should pass without any edits, since behaviour is meant to be identical. Beyond that, the useful check is that running the formatter again over both files leaves them unchanged, and that the compiler output shows no new warnings. A formatting check in CI, if the project has one, would keep this from coming back.